Several things in the application object get in the way of testing and of correct behaviour. File names with characters outside Latin-1 get mangled when they go into the recent-file list, so such files cannot be reopened from it. The install folder has the same problem. When settings change, including when they are loaded at start-up, open document windows and editors are not told. Error messages and the Open dialog are raised straight from the app, so tests have to chase modal widgets. Command handlers are tied to the main frame. Document type descriptions are duplicated here instead of coming from the modules that own them. All of this should be fixed.

Today COrvanteApp hands m_settings.record by plain reference to every child frame, the main frame and each CMELEditorView. LoadSettings overwrites that record in place. Afterwards it remembers to push one value, the designer grid flag, into the tools palette by hand. Nothing else learns that the record moved, so an open view keeps whatever it read earlier. I want the main frame and every child frame to hold a settings service built over m_settings.record. LoadSettings should load into a local AppSettings, copy iconParams and installDir across, and hand the record to the service through apply. The service can then work out what differs and notify views, and the manual setGridChecked call goes away. One detail needs a look in the header: m_settingsService is initialised from m_settings.record, and m_docs now takes both the prompts and the service. So m_settings, m_prompts and m_settingsService must be declared before m_docs, or the initialiser list reads uninitialised members.

Dialogs are the second problem. onFileOpen calls QFileDialog directly. onHelpContents and openAddress call QMessageBox::warning with the main frame as parent and kAppName as title. Tests therefore race a timer against the modal loop. I'll pass a Prompts reference into the constructor and route these calls through chooseFileToOpen and showError. openAddress then needs no parent widget, and the handlers capture this instead of the frame. The title and parent probably move into the prompts implementation, and I still need to check that. CDocManager gets the same prompts, so save failures and the New choice can be scripted the same way.

Paths are the third problem. The fileUsed and fileFailed handlers convert with toLatin1().toStdString(), which silently replaces anything outside Latin-1. The recent entry then names a file that does not exist, and reopening it fails. The install directory goes through fromLatin1 and is wrong in the same way. I'll use the byte-text helpers pathToBytes and pathFromBytes at all three points so the stored bytes and the displayed QString round-trip.

Command handlers currently live on CMainFrame through setCommandHandler. I'll register them on m_docs->commands() with an empty update part. That lets the document manager's command table resolve the enabled state of Cut, Paste and the like from the active view without waiting for a menu to open. The recentFileChosen connection still needs the frame, so it stays and uses m_mainFrame.get().

The document type table repeats resource strings that the script, window, project and icon modules should own. I'll reduce kTemplates to a reference to each module's DocumentType plus the designer-frame flag. The order stays script, window, project, icon. The script check compares templateId against kScriptDocumentType.templateId. The icon lookup still casts the template id to MenuId, which is only right while those ids keep matching the menu ids. Before, the MenuId was cast to int for the template, so the assumption is unchanged, but it is worth keeping in mind.

Tests should pin down several things. A name beyond Latin-1 should open, save and reopen from the File menu's recent entry. A settings change should reach every open view. Command states should follow the view's selection and the clipboard with no menu opening. The settings file should still be written at exit when a value is changed through the service. The existing framework tests probably switch to a scripted prompts double instead of answering real modal dialogs.